Several test fixtures that drive application windows against a real test database each repeat the same setup by hand. Each one builds a default configuration pointed at the test database and creates the data module and window context. Each also owns the scripted dialogs, the window executor, a session and a name field, and tears the module and context down again in the right order. The export-screen tests are one of these fixtures. This duplication makes every new window test noisy and easy to get wrong. I want one shared fixture so that each test only states its schema, its data and the window under test.

Right now TfExportTest derives from teste::TesteComBanco and overrides catalogo() to return app::catalogoCentral(). In SetUp it fills m_config from Configuracao::padrao(), points m_config.banco at banco().configuracao(), and then sets textos.pastaExportacao. It builds m_dm as an app::TDM and assembles m_contexto from the DM, the session, dialogos, executor, m_config and m_campoNome. TearDown resets the context before the DM, then calls the base. The TMasterCad, auxiliary-window, search and ID-card fixtures carry this same block almost word for word.

The other fixtures are moving onto teste::TesteComContexto, from support/app/TesteComContexto.h, so I am moving this one too. That base probably supplies the catalogue, the configuration, the DM, the session, the context, the dialogs and the executor as protected members under the same names, and does the ordered teardown itself. So this file keeps only what is specific to it: the schema and demo data in prepararEsquema, the temporary folder, the window, the dataset and the list of opened documents. I could have made a helper function that returns a context, but a base class lets subclasses change members before use, and keeping the member names means the test bodies need no edits. The shared base is probably where the scripted dialogs and the executor are still owned, so the includes for those types can stay.

Ordering needs care. I still set m_config.textos.pastaExportacao after the base SetUp and before the TfExport is created. The context holds m_config, so that only works if the context keeps a reference to m_config and not a copy. I need to check that in the base. Other fixtures rely on the same thing when they change m_sessao after setup. TearDown must reset m_dados and m_janela before calling the base teardown, so nothing outlives the DM. The existing export tests should pass unchanged, and they should confirm that files still land in the temporary folder.